The gallery's offscreen render draws a control only in its resting look. There is no way to ask for it hovered, pressed or focused, so screenshots of those looks cannot be made from the command line. I want to ask for one or more of these states when rendering. Unknown states, and states asked of a control that has none, should be refused with a clear message.

Right now parseCommandLine accepts --render, --size, --prop, --out and --colors. Anything else is refused as an unknown argument, and runRender paints the widget just as its properties leave it. I'll add a --state option that takes a comma-separated list. Each part is trimmed and lower-cased, checked against a fixed list (hover, pressed, focus) and kept only once, so "Pressed, HOVER,focus,hover" gives pressed, hover, focus. A state outside the list fails, and the message quotes the bad part, which is why an empty part from "," gives a message quoting "". Not every control can show states, so I'll give GalleryControl an optional applyState hook. When states are asked for a control without that hook, the parser refuses them rather than silently drawing the plain look. The progress bar has no hook, so it is the refusal case.

The usage text and RenderRequest need the new field, and runRender has to call the hook after the properties are read. Tests should cover the parseStates normalisation and its error text. They should also cover the refusals: "glow" in "hover,glow", the empty "," part, and "focus" for the progress bar. A process test should check exit code 2 and that no file is written.